The proof matrix, which checks that printed sheets match the file dot for dot, stops at 360 dpi across, and only at print speed 1 on the older card. Several things are never checked against the file: 720 dpi prints, right-to-left passes at other speeds, the newer card that sets its speed through a clock divider, and full-width banners across the 1600 mm media. We need the matrix to cover all of these. We also need proof that the engine's correction for the card's leftward fire timing matters, so a broken correction cannot pass unnoticed.

Today the matrix builds each MatrixCase from passes, direction, eight-line format, head layout, mode, ydpi, interlace, mirrors, width, card memory mode and xdpi. The xdpi field is only ever 180 or 360. configure() never sets uiXSpeed, uiPcicardMode, fXMotorRate or XSpeedPause, so every case runs at the default speed on the default card. The sim now models the fire clock's right-to-left timing. It is trimmed for the native divider, it runs early at a divided clock, and fireTrimUnits and fireTrimRate scale the error. Any bidirectional pass at 360 or 720 dpi therefore depends on the engine's correction. That correction is proven today only along a single path.

The case needs two more fields, speed and gen, defaulting to 1 and 0 so existing cases and their names do not change. caseName appends _S and _Gen only when they differ from the defaults. For the newer card I set uiPcicardMode, a motor rate of 256000, and speed words 800/600/400/200 for speeds 1 to 4, so a larger word is slower. The machine config's fireTrimRate follows the same rate, so the sim scales the speed words the way the engine does. I add 720 dpi cases for one, two and four passes in all four directions, with widths chosen so that both the padded 61-style layout and the vector kernels get exercised (122 or 203). I add speeds 2, 3 and 4 at 360 and 720, and the newer card at 180, 360 and 720 in both bidirectional orders.

Banners need separate handling. A drop log for a sheet over 40000 dots wide would hold millions of entries. I treat any width above 4000 dots as a banner. A banner turns the drop log off and compares only the sheet. It also asserts that nothing lands off the sheet, that the sheet's extent starts at x0 == 0, and that there are more than 100000 expected dots with none missing or extra. The sim's sensorOffsetMM now puts a picture's first column 1100 steps right of the fire position. So I place uiFire and uiStartPos1 at 2126 − 1100, which puts the media's edge under the first column. Widths are picked for 1600 mm and 1500 mm at each resolution. All banners use memory mode 1, because a 720 dpi pass that wide needs 1 MiB blocks. A banner uses the default CDrvPrint's COLORCACHE and HEADCACHE instead of whatever headsOver leaves, since those default caches are sized for real jobs.

Passing cases alone do not prove that the correction is what makes them pass. They might pass because the sim has no error at all. So I add a counterproof suite. It takes the same configuration but runs on a machine whose fireTrimUnits is 0 (no timing error) or 44 (a different error). The print must then differ from the file by more than 100 dots, out of more than 2000 expected. Its cases cover 720 dpi bidirectional, 360 dpi at speed 4, and 360 dpi on the newer card. Between iterations it rebuilds the machine through useMachine and resets the sheet resolution.

An edge case: across the speeds the direction and eight-line choices alternate through the modular expressions, so both directions and both layouts get covered somewhere. Another: the newer card at 180 dpi has no divided clock, so it mainly checks that gen and speed do not disturb a native print. The comparison itself still needs a look for 720 dpi sheets, since the sheet resolution is set per xdpi.

The tests should pin down three things. Every new configuration prints exactly what the file holds. Banners start at the media edge and none of their drops fall off the sheet. A card with a different fire timing visibly misprints.